Channel tables, channel rules, row display, the point source and the results journal each take a reference to the whole program state, even though each reads only a few parts of it. Each should get just the pieces it needs, so the dependencies are explicit and each class can be built and tested alone.

Today ChannelTable, ChannelRules and ShownChannelRows each hold a ProgramState reference, and the first two also hold a separate RunRecord reference. ProgramPointSource holds a mutable ProgramState reference as well. So every one of them can reach anything in the state: devices, workers, settings. The channel classes probably use only the channels, thermometers, lists and the run record. The point source and the journal probably read only the channels, thermometers, measurement table and measuring. I want two small bundles of references: a ChannelData and a LiveReadings. I also want ProgramState to hand them out through channelData(run) and liveReadings(), so callers don't repeat the field order at every construction site.

I prefer building them on ProgramState over having Workstation pick the fields by hand, because tests construct the same objects and the factory keeps the two in step. The bundles are copied by value, but they hold references, so they must not outlive the state. Workstation and the tests must switch to the new constructors, and channelRowTexts now takes state.channels. Tests should check that table edits through a channelData view change the state's channels, and that liveReadings sees table updates.